Reading rows in longsum is slower than it needs to be. Nearly every row is a line break, one digit, a blank and one digit, yet each row still costs two full integer reads. Rows of this usual shape should be read faster. Output, digit diagnostics and the line numbers they report must stay exactly the same for every input, including rows that do not fit the shape.

Right now the loop in main calls read_int twice for each row, in the order "both values before either is judged". Each call skips white space, parses, and keeps the line count. For single digits that work is mostly overhead. I'll look at the held input bytes in place with peek_held and take runs of rows that match exactly: '\n', a digit, ' ', a digit, and then a fifth byte that is not a digit. That fifth byte is only checked, never consumed. It rules out multi-digit values, so those still go through read_int. Anything else stops the fast run and falls back to the existing per-row path: a minus sign, text, "\r\n", or fewer than five held bytes near the end of the buffer. The fallback keeps all diagnostics, including digit_line. The loop then calls take_rows again before each slow row, so both paths can take turns freely.

The rows taken fast are handed to consume in one step. It has to add their line breaks to the line count, or later diagnostics would name the wrong line. Tests should cover a mix of fast and slow rows, rows split across a block boundary, multi-digit and negative values, and the line numbers reported after a long run of fast rows.